When both data sets have at most two pairs, the column graphs keep their old ranges, even when already grouped data with one filled class already show statistics. The columns then fall outside a sensible window. Any set that shows statistics should get its classes' window.

Right now refreshAnalysis returns early whenever set1.pairs and set2.pairs both have size at most two. It does this before it computes the window from lo/hi and the histogram group size. The cutoff fits raw data, where so few pairs mean nothing is worth plotting. Already grouped data are different, because they get statistics from a single filled class on. In that case out.sets[0].hasStatistics is true and columns are built, yet columnRangesSet stays false, and the graph keeps whatever ranges it had before.

I do not want to tie the cutoff to the data type, since that would copy the statistics rule. I will reuse the hasStatistics flags that have already been computed: return early only when neither set shows statistics. Sets that show nothing still return early, as they do now. The existing test with one filled class should now expect columnRangesSet to be true. It should also pin xMin 0, xMax 36, yMin 0 and yMax 4.8, which is 1.2 times the top class edge of 30 and the count of 4.